Cone-map generation for images larger than 512×512 does not keep its cost bounded as intended. The search still covers about as many texels as in a 512×512 image, so total work grows with pixel count. Large images should cost about the same as a 512×512 one.

Today coneReach scales MOST_CONE_RATIO by the square root of CONE_SEARCH_PIXELS over the pixel count. That shrinks the reach in texture coordinates by 1/sqrt(k) for an image of k times the pixels. Measured in texels, the reach stays exactly what it is at 512×512. The work per texel is roughly the square of the texel reach, so it stays constant while the texel count grows by k. The header comment promises a constant total that the formula does not deliver. Dropping the square root gives a texture-space reach of 1/k and a texel reach of 1/sqrt(k), so texels times reach squared stays flat. I also rewrite the comment to say this in those terms.

The branch still uses a strict greater-than. A 512×512 image therefore keeps the full MOST_CONE_RATIO, and so does a small one like 64×32. The test should check that, at 2048×2048, the reach times the side equals a quarter of the 512×512 texel reach. Both sides come to 16, which is exactly representable, so EXPECT_DOUBLE_EQ holds. Callers that turn the reach into march steps probably deserve a look for the smaller values.